On the bulletins printing page, the "first" and "last" bulletin-to-print fields are only kept consistent when the user types a number. Stepping a field with the up/down arrows can leave the first bulletin after the last one, and the stored print range may not follow the fields at all. Whether a value is typed or stepped with the arrows, the first must never pass the last, with the other end following as it does for typing. The saved range must always match what the fields show. Text that is not a number should restore the previous range and report a conversion error.

Today each of `RxSpinEdit1` and `RxSpinEdit2` is wired to `PlageChangee(bool)` through `QLineEdit::textEdited` only. That handler ignores empty text and clamps the typed value with `ChangerPremierImprime` or `ChangerDernierImprime`. It makes the other end follow, writes the pair into `session_.Bulletins`, and pushes both values back with `FixerValeur`. `textEdited` fires only for user typing. A step from the arrow keys on an `EditeurNumerique` probably goes through a programmatic text change, so the handler never runs. The fields can then show a first bulletin beyond the last, and `PremierImprime`/`DernierImprime` in the session go stale. The handler also has no path for text that does not convert to a number.

I could add a second connection for whatever the editor emits on a step, and keep the bool handler. But that repeats the coupling logic per input source inside the tab. It also risks loops, because `PlageChangee` itself calls `FixerValeur` on both editors. I want a single platform-level coupling of two numeric editors that owns the rule "the first never exceeds the last" for every way the value changes. It should emit one signal with the resulting pair, plus a separate signal when the text is invalid. The tab handler then shrinks to storing `premier` and `dernier` in the session. The pure helpers `ChangerPremierImprime`, `ChangerDernierImprime` and the `PlageImpression` struct lose their only caller, so they go, along with their unit test and declaration. The header's `PlageChangee` signature changes to take two ints.

Pushing the range back from the session must not re-enter the coupling. That happens in `SuivreBulletins` and when restoring after invalid text, so both places write the pair through a signal-free helper rather than two `FixerValeur` calls. For invalid text, I restore the fields from `session_.Bulletins` and report through `services_.Messages().SignalerErreurConversion`. The message comes from `TexteErreurConversion(texte, true)`, which is why the tab now includes the formats header. The maximum is still set per editor from `NbBulletins` in `SuivreBulletins` before the range is written.

The edge cases to keep are these. A typed value above the maximum is clamped: typing 5 with two bulletins leaves the first at 2. Lowering the last below the first drags the first down with it. An empty field must not be treated as a change. The Up arrow on the first when both are equal pushes the last up, and the Down arrow on the last pulls the first down. The clamp at 1 and at `NbBulletins` should still hold at the ends. I still need to check how the coupling behaves when an arrow step would go past the maximum.

The widget test should use real input instead of `setText` plus a hand-emitted `textEdited`. Using `QTest::keyClicks`, it types 5 into the first and expects "2", then selects the last and types 1, expecting both at "1". It must also check the session pair, (1, 1). Then Key_Up on the first should give the last "2" and a session of (2, 2). Key_Down on the last should bring the first back to "1" and the session to (1, 1). That pins down both the arrow coupling and the session sync.